With the Fusion-based style, tabbing onto a push button gives no visible sign of which button has the keyboard focus. The only cue is the default button's frame. In a window with no default button, such as the batch window, keyboard users can't tell where Enter or Space will act. A focused button should visibly show the focus.

WindowStyle is a QProxyStyle. It already overrides drawPrimitive and styleHint, but push buttons are drawn entirely by the base style. Fusion signals a button's focus only through the default button's frame. A window like the batch window has no default button while the memo holds the focus, so tabbing through its buttons leaves only the button tabbed onto, which then becomes the default, with that frame. I'll override drawControl. It calls the base implementation first, then, for CE_PushButton with State_HasFocus, draws a PE_FrameFocusRect inset by 4 pixels on each side. That goes through our own drawPrimitive, so any focus-rect tweaks there still apply. Doing it in the style covers every button in one place, which beats per-widget stylesheets or forcing a default button.

The header needs the new drawControl declaration. The test should pin down the behaviour that goes with this: in the batch window no button is default while Memo1 has focus, and after tabbing to BitBtn3 it is the default and Enter triggers it, which here is the export, refused without a reader. When focus returns to the memo, no button is default again. The focus frame itself probably needs a visual check by hand.